The regex predicate fuzzer never exercises patterns under case-insensitive matching. Case folding is where the cost rule builds sets and reads property names, and where ICU's compile step can take long. A scan in the rule that stops early there would make its cost estimate too low, and nothing currently catches that. The fuzzer should also check each pattern with case folding turned on: whenever ICU accepts the folded form, the rule must have read the whole pattern. It should do so only where compile time stays within what one evaluation can afford.

Today the fuzz target takes the pattern and text from the input and asks PredicateCostForTesting for an estimate. When ICU compiles the pattern, it checks that cost.readWhole holds. It also checks that workUnits lies between 0 and kMostWorkUnits and that compileNs and stepNs are non-negative. All of this covers the plain pattern only. When "(?i)" is present, the rule's handling of folded sets and property names runs a different path. That path can stop scanning early without any check noticing. An early stop also makes the estimate small, so it looks cheap.

My plan is to build the folded string by putting "(?i)" before the pattern and ask the rule for its cost. Then, under two conditions, I open the folded UTF-16 form with uregex_open and require foldedCost.readWhole whenever that open succeeds. The first condition is that p.size() + 4 still fits kLongestPattern, so the folded form stays within what the matcher handles. The second is that foldedCost.compileNs is at most a new bound of 8 ms, because case-folded compiles in ICU can be slow. I gate on the rule's own estimate rather than on measured time, which keeps the check deterministic. A rule that stopped early reports a low compileNs, so it always passes the gate and the bug it carries gets caught. I reset status before and after the open so that the evaluation afterwards starts clean.

One edge case: an input that already begins with "(?i)" simply gets it twice, and that is fine. The folded check runs before evaluate, so the existing check that nothing carries over between evaluations is unaffected. The header comment needs a sentence describing this extra reading of the pattern.